Log-file naming goes through free helpers, FileSystemName and ProgramTextOfFileSystemName, that sit apart from the file-system abstraction. How a name from the definition file becomes a name the system opens, and how the program folder reads back as program text, should be decided by the file system in use. That way a substitute file system, for example in tests, spells names its own way.

Right now LogPrint builds the log path with FileSystemName and ProgramTextOfFileSystemName from base/paths.h. Those are probably fixed helpers, so a fake FileSystem can't change how names are spelled. Because FileSystem is already the abstract seam for KindOf, OpenForReading and Append, I'll add two pure virtuals to it. NameOf(program_text, code_page, definition_unicode) turns definition text into the file system's name. ProgramTextOf(name, code_page) turns a name the system gives, such as the program folder, back into program text. The header has to include base/code_page.h to get CodePage. On Windows, SystemFileSystem keeps names in UTF-8 and opens them through wide calls, so NameOf ignores the unicode flag and returns Utf8FromProgramText. ProgramTextOf returns ProgramTextFromUtf8.

I'll update LogPrint to call rs.platform.files, and I'll repoint the comments that cite base/paths.h. Every other FileSystem subclass, including test fakes, still needs checking, because the new pure virtuals leave them abstract. A test should pin down that a fake's NameOf result is the path Append receives, and that a non-ASCII LOGFILENAME converts through the code page.